Several test files each define their own identical helper that builds a TensorPacking from a shape, an original tensor shape and an optional packed-to-original mapping. Some also carry their own operation-count tracking helper. These copies should be replaced by one shared test helper so they cannot drift apart.

The shared test header already holds common fixtures such as aesContext, which builds a mockup bootstrappable context. Meanwhile the packer and AES-pipeline tests each keep a file-local tensorPacking that fills shape, origTensorShape and packedToOrigTensorMapping. The permutator and converter tests each keep a tracked helper that casts to MockupContext, starts counting operations, runs a function and returns the RunStats. I'll move tensorPacking into the header as an inline function, keeping the same default empty mapping. The header then has to include math/DataPacking.h so it can see TensorPacking.

Counting is a separate matter. The NumbersExtractor test uses startCounting and countOf instead of casting to MockupContext itself, and the local tracked copies go away. I still need to check that those counting helpers live somewhere every affected test can reach. I also need to check that callers of tracked compile against whatever replaces it. No new test is needed. The existing expectations should pass unchanged, and that shows the shared helper behaves like the copies it replaces.